When the bridge-registration search times out or the user cancels, reads that are still in flight can come back afterwards and still act. A late refusal logs "Authentication failed", and a late acceptance could change the status or store a username. Once the retries stop, leftover replies should change nothing.

Right now each attempt in `createUsernameAt` captures the current `RegistrationRound`. Its read completion returns early only when `round->accepted` is set, so a round counts as over only once an attempt has been accepted. `stopRegistrationRetries` invalidates the timer and does nothing to the round. If the search time runs out, or the sheet is cancelled while reads are still pending, those reads arrive later and run the refusal or acceptance path. That can log another refusal, reset the "Failed to find Hue" status, or register a late username.

I'll give `RegistrationRound` an `ended` flag, set it in `stopRegistrationRetries`, and have the completion check `ended` instead of `accepted`. The acceptance path probably stops the retries too, so one flag should cover all three ways a round ends. That needs a look. I keep `accepted` for whatever else reads it, and I update the struct comment. `m_registrationRound` must be non-null whenever stop is called, which also needs checking.

The test should make GET replies slow, for example 1.5 s, so reads are still pending when the search time ends. After that point, the refusal count and the status must stay the same, and no host should be stored.